The sheet window's standard keyboard shortcuts do not reliably reach their commands when focus is on the grid. Ctrl+S and Ctrl+O should open the save and open dialogs, Ctrl+P should print, and Ctrl+Z should undo the last edit. The wanted outcome is that these keys work from the grid the same way the menu entries do, so users can work without reaching for the mouse.

The grid has focus during normal editing, and I suspect it takes key events itself, or the actions behind the menu commands are not bound to the window with a scope the grid's key presses can reach. Either way, Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Z probably do not get through to the save, open, print and undo commands. The cause and the fix still need a look in the window and grid code. I would rather bind each shortcut once, at window level, to the existing command than make the grid handle each key itself, because a separate key handler in the grid would drift from what the menus do.

The test activates the window and gives the grid focus. If the window cannot be made active in the test environment, it skips instead of failing. It counts QFileDialog modals and rejects each one. Ctrl+S and Ctrl+O should each open one file dialog, so the count should be two. After a cell is set, Ctrl+P should print exactly one page, which PrintedPages reports. Ctrl+Z should then leave cell (1,1) empty, which shows the undo reached the command stack.